When a message is resent, asking which message it replaces should give the original only for names that a resend actually produces, of the form "<base>R<n>". Today any name that appears in the resend notes counts, so an ordinary message can wrongly look like a replacement. Resending the same message again should still work and take the next number.

Right now replaced_by_resend reads the notes file rinvii.txt in the tracking directory and returns the second field of any line whose first field equals the name it is given. It never checks the name itself. So if some ordinary message's name happens to sit in the first field of a line, that message is reported as replacing something. A resend always names its message "<base>R<n>". I want a cheap check before reading the notes: the name must end in one or more digits, and the character just before them must be 'R'. Anything else returns empty and the file is not read. I prefer that to trusting whatever the notes file holds. Edge cases: a name made only of digits, and a name ending in 'R' with no digits after it. Both return empty.

The test already covers resending AB.7 to AB.7R1, so I extend it. AB.7R1 should report AB.7, and AB.7 itself should report empty. Its name ends in the digit 7, but the character before that is '.', not 'R'. Then a second resend of AB.7 should succeed and write AB.7R2.T in the spool, which shows the numbering moves on rather than clashing with R1.